Headless input scripts can press named keys, but they cannot type arbitrary text. A scripted run has no way to enter shifted signs like '!' or '#', accented letters, or characters outside the basic plane, the way a desktop keyboard delivers them to the device as characters. I want a script line "type TEXT" that types exactly the rest of its line as UTF-8: spaces and '#' are typed, not read as a comment. A line with empty or malformed text should be reported as a bad line with its number.

Right now ParseInputLine copies the line and erases everything from the first '#', so a comment cuts the line short before any command is recognised. A text command cannot use that path: "type a!b #c d" would lose "#c d", and trimming or tokenising would also lose the spaces inside the text. So I detect "type " first. I skip leading spaces and tabs, compare the next five characters case-insensitively with Lower so that "TYPE" works too, and take everything after them as the text. I drop only a trailing '\r', for files with CRLF line endings.

The command carries a std::u16string, because the device side receives UTF-16 units one WM_CHAR at a time and sends a character beyond the first plane as its two surrogates. I add a small UTF-8 decoder in the anonymous namespace, and it rejects a sequence instead of guessing. It rejects a bad lead byte, a sequence that runs past the end of the text, and a continuation byte that lacks the 10xxxxxx form. It also rejects a decoded value above 0x10FFFF or one that falls in the surrogate range D800–DFFF. Code points from 0x10000 up are split into a high and a low surrogate. Overlong forms are not checked, which is acceptable for a script. Empty text and malformed text both produce the usual "line N: cannot read" error and return false.

The rest has to change with it. InputCommand gets a Type kind and a text field. The headless backend clears its seen timers for Type, as it does for the other inputs, and sends each unit through devinput::TypeCharacter. The header comments document the new command. The test should check that '#' and inner spaces survive, that an upper-case keyword followed by 2-, 3- and 4-byte characters decodes correctly, including the surrogate pair, and that an empty text, a cut-off sequence and an encoded surrogate each count as one error.